After "Practise these lessons" limits the next exam to a drill of a few lessons, the only way back to an exam of the whole bank is the lesson menu. Candidates need a one-step way back, both near the next-exam line in the main window and in the progress window.

Today, practiseLessons restricts the selection and launches an exam, and nextExam_ then reports that the exam is limited. Nothing in the main window offers the reverse, so a candidate has to dig through the lesson menu. I want a push button next to that line, plus a launchFullExam slot that mirrors practiseLessons. Like practiseLessons, it returns early if CmdLessons is disabled, so it makes no restriction change while an exam is under way. It re-syncs the menu check, discards a drawn exam when the outcome asks for a post-reset, refreshes the line and launches. The header needs a QPushButton forward declaration and the member.

The button is placed differently under /S, where there is room to the right of the explanation area, than in the normal layout. Its visibility follows QuestionsPerTopic > 0, and it is enabled only when the lesson menu is. setExamChoicesEnabled has to toggle it too. The progress window gets a matching button that closes the window and emits fullExamRequested, and the owner connects that to launchFullExam. Tests should cover both layouts and both languages, checking the drill text and that one click restores a full exam.